Constructing an FTTokenizer copies the whole input text into the tokenizer, even when the caller passes an immutable str or bytes object. For large inputs this doubles the memory in use and adds a full copy before any tokenizing starts. I would like FTTokenizer to read the UTF-8 bytes of a str or bytes argument in place and keep that object alive for as long as the tokenizer needs it. Mutable input such as bytearray must still be copied, so later changes to it cannot affect tokenizing. Results must not change, and FFTokenizer should behave exactly as it does now.

Today both tokenizer classes are built through one template, `open_tokenizer<T>`. It takes a `std::string_view`, makes the tokenizer, calls `open(data, size)`, and throws `std::bad_alloc` if that fails. For `FromTextTokenizer`, `open` calls `source.assign`, which copies the bytes, and then allocates the batch. The string view is only valid during the call, so the copy is what makes the text outlive the argument. The cost is that a large str or bytes object is duplicated even though Python promises it never changes.

I am splitting the template in two. The file path case stays as it is, under its own name, `open_file_tokenizer`. The text case gets `open_text_tokenizer`, which takes a richer argument: a `TextArgument` from a new `module/text_argument.hpp`. It carries the bytes, an owning reference to the source object, and whether that object is immutable. That header and its pybind11 type caster still have to be written. The caster should get a str's UTF-8 buffer from the str itself, probably through `PyUnicode_AsUTF8AndSize`, whose cached buffer lives as long as the str. It should mark only str and bytes as immutable.

In the immutable case I take the reference out of the `py::object` with `release()`, so pybind11 does not decref it a second time. I wrap it in a `TextKeeper` whose release function does `Py_DECREF`, and call a new `open_borrowed`. That method, together with `source.borrow` and `TextKeeper`, is also needed on the tokenizer side. The decref in the release function needs the interpreter lock. I am relying on tokenizers being destroyed only with their Python object, when the lock is held. I should still check that nothing else destroys a tokenizer, and that no path releases the GIL around its destruction.

Mutable input keeps the copying `open`. Bytearray is the main case, because it could be changed or resized under a borrowed pointer. If `open_borrowed` fails in `batch.allocate`, the keeper has already been handed over. The unique pointer then destroys the tokenizer, and that destruction should run the keeper's release exactly once. I need to confirm that the source releases it in its destructor. The `bad_alloc` turns into a `MemoryError` as before. The header comment on ownership also needs updating, so it says the tokenizer holds either a copy or a strong reference.

Tests should check several things. Tokens from str, bytes and bytearray inputs must match the previous output, including non-ASCII str. A tokenizer must keep working after the caller's last reference to the text is deleted. Changing a bytearray after construction must not change the tokens. The refcount of a str or bytes argument must go back to its starting value once the tokenizer and all its streams are gone, which checks that the reference is neither leaked nor dropped twice.